When an image file is broken, the log line does not say which file it was. It is only "JPEG image cannot be decoded: …" or "PNG image …". It also repeats every time the file is requested. The failure should be logged naming the file, with its reason, once per file and run.

Today `JPEGCodec::decode` logs "JPEG image cannot be decoded" with the libjpeg error message and returns false. The PNG codec does the same. The codec only gets bytes, so it cannot name the file. Every caller that asks again for the same broken file, such as each node referring to it, produces another identical line. I could pass a file name down into each codec, but that spreads log policy into two decoders. Instead I have `decode` hand the reason back through a new `std::string* failure` out-parameter and log nothing. `Image::initWithData` then adds a "JPEG: " or "PNG: " prefix, takes the name from an optional parameter, and deduplicates the report with a mutex-guarded set. Loads with no file name are always reported. The image is still left untouched on failure.

Both codec headers need their comments and signatures updated. `Image::initWithContentsOfFile` should pass the path along, and the texture cache loader probably should too. Existing tests that expected "JPEG image" now expect "image data cannot be decoded: JPEG: ". A new test should load one broken file several times and check that exactly one line names it.